The rewrite step that fixes "your" and "you're" confusions goes too far. It turns "your" into "you're" whenever the next word is one that usually follows "you're", such as "right", "free" or "welcome". That is wrong when the word describes a noun, as in "your right to work", "your free parking pass" or "Your welcome pack". The rewritten text then reads "you're right to work" and similar, which changes the meaning of correct sentences. Real mistakes like "if your free on Friday" should still be mended. Correct uses of "your" must be left alone.

Right now withYourAndYoureMended checks one thing. If the word is a "your" form and the next word is in kAfterYouAre, it becomes "you're", keeping the apostrophe style of the original. That list mixes two kinds of word. Some, like "looking", "trying" and "not", almost never follow a possessive "your". Others, like "right", "free", "welcome", "busy", "back", "ready" and "done", are just as happy as adjectives or nouns before a noun. For the second kind the next word alone cannot decide the fix, so I need to look one word further.

I'll keep the plain lookup for the unambiguous words. For the words that can also come before a noun, I'll rewrite only when the sentence ends there (no word after, or endsClause on the next one) or when the following word is one that cannot start a noun phrase: prepositions, conjunctions, time words, "yourself" and so on. Listing the words that allow the fix is safer than trying to spot nouns, because I have no part-of-speech data and a missed fix costs less than a wrong one. "Right to" is the awkward case: "you're right to worry" and "your right to work" share the same two words. So after "right", "to" is not enough, and I'll leave it unchanged. I'll put this in a small lambda, youAreBeforeIt, so the main loop keeps its shape. I must check the s + 2 bound before reading the third word.

The test in the rewrite-quality suite should cover all of this in one passage. "your right to work", "your free parking pass" and "Your welcome pack" must come through unchanged. "if your free on Friday" must still be fixed. The existing "if your coming" case must keep working.